The supplier delivery-file import is about to be reachable from the supplier document screen, through F5 of its table list. That screen keeps the common tables, such as the supplier table, open under their own names while the import runs. Today the import opens those same files under the same names and, when it finishes, closes every open table. After an import from that screen, the screen has lost its tables and its selected area. The import should use and close only what it opens itself, and leave the caller's tables open with the caller's area still selected.

Each step of the import opens what it needs in a free area (select(0) and then OTWORZ_DBF) and takes the file's own name as the alias. znajdz_dostawce works this way with DOSTAWCA, oferty_dostawcy with KTO and then OD_KOGO, lista_tabel_dowodow with DOSTAWCA again, and wczytaj_plik_dowodow with LOG_DOST. Each step then reaches its table with table("DOSTAWCA") and the like, and closes it by selecting that name and calling close(). dopisz_log selects "LOG_DOST" before APPEND_B. The cleanup guard in wczytaj_plik_dowodow removes the work copy and calls close_all(). That was fine while the import ran from a menu with nothing else open.

The supplier document screen now calls the import, and it keeps DOSTAWCA and other common tables open under their names. Two things then break. Opening DOSTAWCA again under the alias the caller already holds would at best clash, and select("DOSTAWCA") followed by close() would close the caller's copy. close_all() at the end of wczytaj_plik_dowodow wipes out everything the screen depends on. Whatever area the caller had selected is also gone, because each step selects area 0.

I want the import to have a namespace of its own. The work table already has a private alias, kAlias (DOW_DOST). I will add one alias each for the supplier, KTO, OD_KOGO and log tables, and pass it through the alias field of OTWORZ_DBF's opening options. A small otworz(plik, alias) helper will select 0 and open with that alias. zamknij(alias) will close the area only if select(alias) finds it. That makes it harmless to call on something that never opened, which matters in the cleanup guard because an early return can leave any subset open. Every table() lookup, and the select in dopisz_log, will use the import's aliases.

I considered reusing the caller's open DOSTAWCA instead of opening a second copy. That would tie the import to whatever record pointer, order or filter the screen has set, and it would still fail when the import runs from the plain menu. A private alias works the same from both callers.

The guard in wczytaj_plik_dowodow will remember selected() when it is built. On the way out it will close only kAlias and the four new aliases, then select the remembered area again. lista_tabel_dowodow can be called on its own, so it also needs to save and restore the selection, including on the path where the open fails. znajdz_dostawce and oferty_dostawcy run inside wczytaj_plik_dowodow, so the guard already covers their selection changes. otworz_tabele still opens the work table under kAlias, and whatever else it opens probably needs a look to make sure it neither clashes with nor closes the caller's tables. A comment at the aliases and at the guard should say why they exist.

A test should run the import from the document screen with F5 and then check that the table list still works. The supplier name still has to appear, and Esc has to leave cleanly. The existing delivery tests need updating too, because after an import the table list now comes up and needs an Esc, and with a table on disk the import is reached through F5. The test should also cover the path where an open fails or the import aborts, and check that the caller's tables survive there as well.